The headless harvest browser can be reached in ways it should not be. It should be driven only over its pipes and never expose a DevTools TCP port. It should write nothing outside its own profile: crash reports belong in the profile, not in the user's Chromium config folder. The Chromium sandbox should be switched off only when running as root. The pipe transport also has to carry replies many times larger than the pipe's buffer, and each later answer must still match its request. Tests should pin all of this down so it does not drift back.

The harvest browser tests already cover links, frames, load events, errors, pop-ups, Stop, Quit and release against pages from our own HTTP server. They say nothing about how the browser is launched or reached. The gaps are whether a DevTools port is open, whether the sandbox is disabled, and whether Chromium writes into the user's config folder. Those are the properties I want to hold, so each gets a test, and the file's opening comment should name them too.

For the sandbox, I test tv::BrowserChoice::launchArguments directly, with no running process. Its second parameter is whether we run as root. With false the arguments must not contain --no-sandbox; with true they must. Testing the argument builder means the test does not depend on who runs it.

For the pipes, I ask Runtime.evaluate to return a 24 MiB string by value over the harvest browser's connection. I use the session from sessionOf(w->hwnd()) and a long timeout of 60000. I compare the returned length exactly. Then I send a small 1+1 call on the same session and require it to succeed. That catches a reader that loses framing or mismatches ids after a large message. endpoint() being invalid shows no HTTP/WebSocket endpoint was used to connect. Checking the text before the value would be weak, so the length comparison is what I rely on.

For the port, the strongest check is to list the TCP ports the browser process listens on, using its processId(), and expect none. That needs a small helper, listeningTcpPorts, in a new support header, netprobe.h. How it reads the socket table per platform still needs working out. The comment should note that a port would belong to the browser process itself, since the desktop test does see one. I also check the filesystem. The profile dir must not contain DevToolsActivePort. It must contain a crash-reports folder. Nothing must exist at the GenericConfigLocation's chromium folder. That last check is fragile on a developer machine with a real Chromium installed. Probably the test environment isolates HOME/XDG paths; testenv should be checked to confirm that. The launch code itself must add the pipe flags, drop any remote-debugging port, route crash dumps into the profile and add --no-sandbox only as root. Those changes live in other files.